Several panels each carry their own private little factories for building a child widget and giving it an object name: labels, push buttons, and combo boxes with a standard look (15 visible items, sized to at least three characters of content). The copies have drifted in argument order and naming, and the combo setup is repeated word for word in more than one place. I want every panel to build its named children the same way from one shared source, so that a change to the standard combo look happens in one place. Object names and visible behaviour should stay exactly as they are.

In this editor panel, file-local helpers named makeLabel and makeCombo build a QLabel or QComboBox, set its object name from a C string, and return it. makeCombo also sets max visible items to 15, size-adjust policy to AdjustToMinimumContentsLengthWithIcon, and minimum contents length to 3. A third helper, makeCheck, builds a QCheckBox, names it, and checks it by default. The run panel has the same makeLabel and makeCombo, identical line for line, plus a makeButton. The voltage sweep panel has namedLabel and namedButton, which put the parent first instead of the name. The test run panel has another makeButton, also parent first. The need is plain duplication, and the inconsistent argument order makes it easy to mix up.

I am moving this into one shared header, NamedWidget.h. It holds a template, makeNamed<T>(parent, name), that creates any widget type and sets its object name, and makeNamedSelector(parent, name), which applies the combo defaults. I put the parent first because two of the four files already do that, and it reads naturally for a widget constructor. Using a template rather than one function per widget type keeps the header small and covers labels, buttons and check boxes in one go. The combo needs its own named function because it sets more than a name. I could have passed a configuration callback, but a dedicated selector helper states the intent better. makeCheck stays local here because default-checked is this panel's choice, and the voltage panel's namedButton stays local for its TabFocus policy. Both now call makeNamed inside.

Edge cases are few. The object names must match exactly, because stylesheets and lookups probably key on them. Conversion through QLatin1String should stay the same so the resulting names don't change. The combo properties have to be carried over exactly (15, the size policy, 3), or the layouts will shift. Parents must also stay the same: in the run panel, labels and combos are parented to m_options while the buttons go on this. The member initialisation order in constructors stays as it is, so m_options still exists before its children are made.

All four panel files need the include and their local copies removed. The now-empty anonymous namespaces in the run and test panels go away. Any other file with similar helpers probably deserves a look too. The header must also be listed wherever the build enumerates headers, which I still need to check.

A test should build each panel and look up its children with findChild by the old object names. Each lookup should return a widget of the expected type with the expected parent. For the selectors it should also check maxVisibleItems is 15, minimumContentsLength is 3 and the size-adjust policy, and for the editor's check boxes that they start checked.